The per-module overhead that the commissioning-round measurement reports is not trustworthy. With frame end on, the silence that ends each reply is taken as zero, so time spent waiting for that silence is counted as program overhead. The exchanges made while a finished module is being taken away also get added to that module's figures. The measurement should subtract the real reply-end silence in both modes and count only exchanges up to each module's result. It should also show how many frames each module needed, and accept an optional module count as its first argument for quicker runs.

Right now the program runs a fixed `kModules` of 10 through a simulated commissioning round at 2400 baud. For each module it records request bytes, reply bytes and the number of non-empty replies in `TModuleFigures`. At the end it prints the total time, the reply wire time, the request time shown on its own, a "breaks" figure and what is left over as overhead. The breaks figure is `f.replies * breakMs` when frame end is off and a flat 0.0 when it is on. That zero is wrong. With frame end on, a reply still ends only after a pause of 1.75 characters, and the program really waits through that pause. So at the moment the pause lands in "overhead" and makes the program's own share look larger than it is.

I'll compute one per-reply end time, `replyEndS`. With frame end on it is the frame gap, and with it off it is the break timeout. Breaks then become `f.replies * replyEndS` with no branch. `TComPort` already knows how to derive the inter-frame gap, so I'll call `TComPort::FrameGapUs` and not hard-code 1.75 × 11 / 2400. That way the measurement follows whatever the port actually uses. I need to check the meaning of its arguments in the port header so that the call I make matches 8E1. I'll print the resulting silence in milliseconds in the heading, rename the column to "ends s" since it is no longer only breaks, and add a "frames" column with `f.replies`. The frame count makes the ends column easy to check.

The second distortion comes from the observer callback. It only skips `current == 0`. After a module's result is in, the round keeps looking while the module is being removed, and those looks still land on the same `figures[current]`. I'll return early once `f.done` is no longer the default `Clock::time_point{}`. This relies on `done` being set when the result arrives and on `current` still pointing at that module until the next one is put on. I should confirm that against where `done` and `current` are assigned. The check sits under the same mutex, so it does not race with that assignment.

The module count becomes `argc > 1 ? std::max(1, std::atoi(argv[1])) : kDefaultModules`. A non-numeric, zero or negative argument falls back to a single module and not to zero, which would print an empty table and a meaningless mean. `kModules` stays the name inside `main`, so the loop and the printf need no other changes. I need `<cstdlib>` for `atoi`.

On the simulator side, `TModuleSimulator::Send` writes each paced byte before it sleeps for the byte time. A reply therefore shows up one byte time early, which shortens the measured total against the computed reply time and pushes the overhead the other way. It should write after the sleep, as a UART delivers a byte only once its last bit is in. Without that fix, the ends figure for frame end would be subtracted from a total that is already too short.

To check the result, a short run with a small module count in each frame-end mode should give a frames column equal to the replies counted before removal. The ends column should equal frames times the printed silence. The overhead with frame end on should no longer come out larger than with it off by roughly the gap per reply, and no module's overhead should go negative.